When the page-jump overlay is dismissed, the delayed cleanup keeps the overlay's background and toolbar alive until it fires. If that pending timer is thrown away while the run loop holds its lock, a view can be destroyed right there. The pending cleanup must never be what ends a view.

In `removePageJump`, the fade path schedules an `after(0.25, …)` closure. That closure captures `background` and `toolbar` as strong pointers, so it owns both views for as long as it exists. If the run loop drops the timer without running it, for example when it is torn down or cleared, the closure's destruction can release the last reference to a view. That happens while the run loop's lock is held, and ending a view there can reenter the run loop or otherwise misbehave. The closure also captures a `weak` pointer to the controller that the body never uses, so I can drop it.

I prefer weak pointers over clearing the strong ones in some cancel path, because I cannot control every place the timer might be dropped. With weak pointers, the timer simply stops extending the views' lifetime. When it fires, it locks each pointer and removes only the views that still exist. It still resets `invalidTap_` and still calls `closeBookWithByuser` for mode 2.

To test this, the fake controller needs a switch that runs the real `removePageJump`, `onTapMenuarea` and `displayNextBookButton`. The fake host probably needs a controllable `getNextBookIndex`. A test should check that a pending fade does not keep the views alive, and that a late fire with the views gone still does its other work.